When a test that compares string lists fails, such as focus order, captions that don't fit their controls, or prompter errors, QCOMPARE only says the lists differ. It doesn't say which entries are missing, extra or out of place. Failures should name the differing items so a broken layout or an unexpected error message can be diagnosed from the test log alone.

Right now TestMainForm::focusOrder builds the tab chain by walking nextInFocusChain and checks it with QCOMPARE against the expected list. captionsFitTheirControls does the same with fit.misfits against an empty QStringList. When two QStringLists differ, QCOMPARE reports little more than the mismatch, so the log doesn't show which control fell out of order or which caption misfits. That is the information someone actually needs when a layout regresses. The same pattern appears across many test files: captionsThatDoNotFit, prompter.errors, prompter.questions and checkControls.

I want one shared helper in the test support directory, a COMPARE_LISTS macro that prints the entries on each side that the other lacks. Every test can use it, instead of each test formatting its own message with QVERIFY2. Here I only include the header and swap the two list comparisons. The fit.checked threshold stays a plain QVERIFY. Other files switch too, and byte comparisons of job files probably get a line-wise counterpart. A test for the helper itself should show that an empty-versus-empty comparison passes and that a reordered list is still reported as differing.